Three gaps around the updater's copy step. A failure record that survives a power cut after its line reached the event log is reported a second time at the next start. A daemon started by a copy step briefly reports a good or idle update before its failure is taken up. While that copy step is still running, nobody is told the update is in progress. Each failure should appear in the event log exactly once. Request 35 should give the true state from the moment the daemon starts. A copy step that dies at any point, even before its journal is written, should never look like "no update".

Today TakeCopyFailure asks UpdateMonitor_CopyFailure for an ErrNo. It stores the result with unchanged 1, writes the failure through LogCopyFailure and _DovrinErrorLog, and only then calls AckCopyFailure so the downloader drops its record. That order is right: the record goes only once the line is on disk. But there is a gap. If the machine loses power after the line is written and before the ack, the next start finds the same record and logs it again. I need a way to recognise a record already told, and the downloader's record carries an id. So I ask UpdateMonitor_CopyFailure for that id and put it on the line as "[copy step <id>]", using VUPDATE_COPY_ID_TAG. Before logging, I search the event log for that tag. If it is there, I skip the line but still ack. EndRun carries the same tag, so a failure logged there is also recognised later.

For the search, EventLogHolds reads event.log.2 and event.log from CLog's log dir. It opens them with O_NOFOLLOW and O_NONBLOCK, and skips anything that is not a regular file or is larger than EVENT_LOG_READ_MAX. It walks the records with log_decode_records rather than running a raw substring search over the bytes. A record cut short at the end simply ends the walk, and what came before it is still read. The id comes from a file on disk, so IsCopyId accepts only digits, '-' and '.'. Anything else gets the old untagged path, which writes no "[copy step" text. I write the tagged line with Q8_LOG_EVENT rather than _DovrinErrorLog, so that "Update Fail. : (errcode=N) [copy step id]" is one line and on disk together with the report. I still need to check that this reaches event.log in the form EventLogHolds decodes.

The second gap is at start. RecoverCopyStep runs the downloader in report mode, but the result is only set later, when the update thread reaches TakeCopyFailure. Until then request 35 reads 0. After a successful report I call UpdateMonitor_CopyFailure(nullptr, false), which I take to be a peek that leaves the record in place. I set the result and unchanged 1 from it, and leave the logging to TakeCopyFailure.

The third gap is a daemon launched by a copy step that is still running. I read DOVRIN_COPY_TOKEN_ENV before RecoverCopyStep unsets it, and I test whether the copy step runs by trying a non-blocking flock on the downloader's work folder. EWOULDBLOCK means it is held. The probe takes the lock for a moment if it is free, but it lets it go at once, so a start that wants the lock only waits briefly. When the copy step runs, the state is VUPDATE_RUNNING with m_bCopyPending set. WatchCopyStep runs on every pass of Run's loop. Once the lock is free, it checks the journal. No journal means the update is in. If a journal is left, the downloader's "settle" mode may commit the update. If neither holds, the result is VU_COPY_INTERRUPTED and the event log tells the operator to start again so the update is taken back. The state goes to idle last, so a client that sees idle also sees the final result.

There is also a window before any journal exists. VUpdateAutoCopy now fsyncs a copy.requested mark into the work folder before it hands over. A copy step that dies before its journal is written is then reported as cut short, not as no update. A failed mark is logged with strerror, but the hand-over goes ahead.

The tests should cover several things. A handed-over failure must be GetResult right after RecoverCopyStep, with no "Update Fail." line yet, and the line must appear once TakeCopyFailure runs. The same id offered twice must give only one line. A new id must give its own line. An id like "x]; 9" must give an untagged line. The record must be acked in every case.